The test suites draw compiler or lint warnings: single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces, and parameter-name lambdas use names that tooling flags. The tests should build warning-free under the project's checks without changing what any test asserts or how suites are named.

In `RoleNameAndActions`, the `EditableText` branch puts `EXPECT_NE(face->textInterface(), nullptr)` under a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else, so a brace-less outer `if` probably triggers dangling-else or braces-around-statements warnings. Wrapping the body in braces silences that and leaves behaviour unchanged. The same pattern exists in the download-state check elsewhere, so I fix it there too rather than disabling the warning.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. Renaming it to `test` probably clears a shadowing or naming complaint, though the exact rule still needs a look. The generated names must stay `std::to_string(test.index)` so that test filters keep working. The sibling suites get the same rename, and the `t` lambdas become `w`. No new test is needed. A clean build with the suite names unchanged is the check.